Two test files each carry an identical private helper that delivers a synthetic key press to a program window. The duplication should go: both tests should take the key-press sender from the shared testing support, so that any fix or change to it is made once.

Right now this test file defines its own SendKey, which builds a KeyPress XEvent for the given window and root, maps the keysym with XKeysymToKeycode, sends it with XSendEvent under KeyPressMask, and then flushes. Another test has a copy that differs only in the parameter name. The shared testing header already holds the OneShot timer helper in teklo::testing, so the natural step is to move one copy there as an inline function and delete both local ones. I am not putting it in a new helper file or adding it to XHost, because this is test-only plumbing and that header is already where test utilities live.

The header needs to include ui/x11/x_host.h for the XHost parameter. Making the function inline keeps several test translation units from hitting duplicate-symbol errors. The calls in this file should then resolve to teklo::testing::SendKey. I still need to check that this file includes the header and that the calls are written with a namespace or a using declaration that finds it. The behaviour stays the same, so the existing key-driven menu tests are enough to pin it down.